The search now walks the folder off the main thread, so pressing 查找文件 returns before any results or message exist. The platform tests for folder names whose bytes are not UTF-8 still read the completion message straight after the click. They are now racy, or they index an empty message list. These tests need to wait for the walk to end before they check the result, so they stay reliable.

In the FolderFields test that keeps a non-UTF-8 folder name, both searches are started by a mouse click on 超级按钮1. The test then calls seams.MessageTexts().back() at once and expects "查找完成，共找到2项文件。". Once the walk runs asynchronously, the report probably arrives later through the event loop. Calling back() on an empty vector is undefined behaviour, not a clean failure. The second block also goes on to copy with 超级按钮5, and that copy needs the list the search fills.

The other test files use a shared helper header, tests/search_wait.h. Where they start a search by click or key rather than by calling Run, they call test::WaitForWalk on the window's Search(). I'll do the same here instead of polling the button state or adding a fixed qWait. Polling or waiting a set time would be slower and could still miss the end of the walk. After the wait I assert that seams.messages is not empty, so a missing report fails cleanly before back() is read. The tests should still pin down the exact message text and the count of 2, and that the later copy reports both files.